The test modal driver cannot answer Yes/No question boxes: it only clicks the chosen answer or Ok. The updater now asks the operator about a silent board, so tests need to choose Yes or No there, with No by default so streams go on.

ModalDriver::AnswerOpenBox clicks the button matching answer_, falls back to Ok, and otherwise takes its else branch. A Yes/No question box, which the updater now raises after a board stops answering, has no Ok button. With the usual answers (Ok or Cancel) the driver therefore finds nothing to click. I could have tests set answer_ to Yes or No, but answer_ also drives the Ok/Cancel confirmation. A test that cancels that confirmation could not also answer a later question. So I am adding a separate questionAnswer_, set through SetQuestionAnswer, and trying it only after answer_ and Ok both miss.

It defaults to No, which keeps the existing silent-board test streaming through all blocks. A box that has none of the three buttons still reaches the old else branch. The ImageStream tests should check three things. First, the default No leaves exactly one "Board Not Answering" box. Second, Yes stops the update with "Update Stopped" and no frames after the third query. Third, a board failure warning, which has only an Ok button, is still dismissed through the Ok fallback.